The quest template's ready-made party has four adventurers: Bran, Ysolde, Tamsin and Corvin. It should also ship a fifth, Liesel, a bard. That makes the template party five strong. The tests that pin the template's roster down need to expect her and her place in the order.

Right now the interface test loads the template quest and asserts that the party has 4 members, named in order Bran, Ysolde, Tamsin, Corvin. It then loops over those four, checking each name and tracking the highest value it reads. Once Liesel joins the party file, the count assertion fails first, and the loop would never look at her. So the names array grows to five with Liesel last, the count becomes 5, and the loop bound becomes 5.

I keep the literal here instead of sharing the kParty constant from the game-run tests. This test lists the names explicitly, so its count has to agree with that array anyway. The run tests are what change more. They key-reorder the roster to "F5 F4 F3 F2 F1", they expect Liesel first after the reversal, and the audio test probably checks that her songs, with parts 0x404, have music. This test should pin down her name, her position as the fifth member, and her inclusion in whatever the loop checks per member.